Several places in the file-commit code repeat the same small steps by hand. The scan that lists a folder's commit records and reads each one is written out three times. Picking this thread's folder-lock holder, or making a local one when there is none, is written out twice. Reading a whole file beside a folder handle is repeated too, and so is working out a path's parent folder. The copies can drift apart, and one already differs in how it treats an unreadable record. Each of these steps should be done one way, with the same results for callers.

Today `KeptByRecords`, `RecoverFor` and `RetireSuperseded` each walk `filecommit::RecordNames(dirFd)` and call `ReadRecord` on every name. They differ only in what they do with a name that does not read. `KeptByRecords` returns false at once and leaves `kept` with only the records read so far. The other two skip the name and go on. `FileRead`'s constructor and `WriteOutsideSet` both call `FolderLocks::Innermost()` and fall back to an `emplace` on their own optional. `KeepOldFiles` and `ReadAt` elsewhere both wrap `ReadWhole` in a `WithFileAt` lambda with `O_RDONLY` and `CStdioFile::kMaxReadSize`. `SyncFolderOf` computes the parent folder from the last slash itself.

For the records I want one reader in the record module, next to `ReadRecord`. It fills a vector with every name that reads as a record and returns false when any record name held something else. The walk, the reading and the "is this ours at all" test then live in one place. Each caller keeps only its own filter: `Names(member)` in `RecoverFor`, and `ours` plus a saved-target match in `RetireSuperseded`. `RetireSuperseded` still needs the file name to unlink, so a `FoundRecord` has to carry its name. I need to check whether it already does, or add it where the reader fills it. I choose a collecting reader over one that takes a callback per record because the loops stay plain range-fors. The overall result, all records read or not, is simply the return value.

`KeptByRecords` changes in a small way. It now gathers the temp and old names of every readable record and returns false afterwards, not partway through. Its comment says everything is kept while a record cannot be read, so the caller probably ignores `kept` when the result is false. If so, the fuller list does no harm, but I should confirm that at the call site. `RecoverFor` and `RetireSuperseded` drop the return value on purpose, as they already skipped unreadable names. I'll leave a comment in `RecoverFor` saying so.

For the locks, I'll replace `Innermost` with a static `Current(std::optional<FolderLocks>& own)`. It returns the thread's innermost holder, or emplaces `own` and returns that. Returning a reference removes the null check that both callers repeat. `FileRead` passes `m_own`, so the holder it makes still lives as long as the read. `WriteOutsideSet` passes its local `own`, which lives to the end of the function as it does now. I have to update the header comment and declaration, and I need to look for any other caller of `Innermost`.

`ReadWholeAt` goes in the folder-files module beside `WithFileAt`, as a thin wrapper with the same open flags and size limit. It returns 0 or the errno, so `KeepOldFiles` and `ReadAt` keep their error handling unchanged. `SyncFolderOf` should use `ParentFolder` from the links header, which means a new include. I still need to check that `ParentFolder` gives "." for a bare name and "/" for a path directly under root, as the hand-written code does. Otherwise folder syncs would go to a different place.

Tests should cover a folder with one valid record and one damaged file under a record name. `RecoverFor` must still recover the valid one. `KeptByRecords` must return false while listing the valid record's files. `RetireSuperseded` must remove only records that are ours and name a saved target, and must leave others' records alone. A nested `FileRead` must reuse the outer holder's lock, not take a second one. A too-large file must give the same error through `ReadWholeAt` as through the old path. `SyncFolderOf` should be tried with a root-level path and with a bare name.